The package-versus-cp benchmark gives unfair numbers on virtual machines. cp truncates its target before it writes, so it reuses memory just freed. The package writer has to keep the old package until the new one is complete, and its reads unpack onto whatever an earlier run left behind. On a VM that hands briefly free memory back to its host, this alone can make a gigabyte write two to four times slower. The comparison should measure the work of writing and reading, not this effect, and its median ratios should be steady enough to trust.

Today each benchmark loop just repeats its operation. BM_CopyWithCp runs CopyWithCp into root/"copy.bin" again and again. BM_WritePackage calls WritePackage onto files.package, which already holds the previous iteration's package. ReadBench calls ReadBack, which probably unpacks under root/"unpacked", on top of the last run's output. BM_PackageAgainstCp times all three back to back and keeps the cp-to-package ratios, with the median taken over 9 iterations.

The cause is an asymmetry in how old output goes away. cp truncates copy.bin before writing, so the pages it writes into were freed moments earlier. The package writer has to keep the old package intact until the new one is whole, so the old gigabyte is freed only at the end, after the new data is already written into memory that is not recently freed. The host described returns memory that stays free for a few seconds, so the package write gets memory that must first be reclaimed and cp does not. That can make a gigabyte write two to four times slower, which is unrelated to the packaging code I want to measure.

The fix is to start every operation from an empty target and keep that cleanup off the clock. In the google-benchmark loops I wrap the removal in state.PauseTiming and state.ResumeTiming. Pausing for each iteration costs a little, but each iteration handles a gigabyte, so that overhead is negligible. In BM_PackageAgainstCp the clock is the manual Clock::now, so I only need the removal to happen before start is set. I considered removing the output after each operation instead. Removing it just before gives the same state and also covers leftovers from an earlier program run. I apply the removal to cp too, even though cp would truncate anyway. That way all three operations start from the same state and nothing depends on how cp behaves. The file header comment should explain why, because otherwise the cleanup looks pointless.

For the unpacked folder I want the same emptying the tool's open does before it unpacks, so the read benchmark matches real use. That means pulling in session/SessionFolders.h and calling ClearFolderFiles on root/"unpacked". I still need to check that ClearFolderFiles copes with a folder that does not exist yet and that it keeps the folder, since ReadBack probably expects it to be there. For the two single files, std::filesystem::remove with an ignored error_code is enough. A missing file on the first iteration is expected, not a failure.

There is one ordering edge case. ReadBench writes the package once before its loop, and the read loop removes only the unpacked folder, never the package it reads. In the combined benchmark the package is removed just before it is rewritten, so ReadBack always sees a fresh package. Since the ratios can still vary with host behaviour, I am raising the combined run from 9 to 21 iterations. The median should then be steadier, and at a gigabyte each this still runs in reasonable time.

There is nothing to unit-test here, but a run should confirm a few things. After the change, write_vs_cp and read_vs_cp should sit close together from run to run on the VM. No iteration should report "cp failed", "write failed" or "read failed" because a removal deleted something the next step needed. The bytes processed should be unchanged.